The hand-worked limit tests (dart, crease, semi-sharp crease, corner, three sharp edges) get their sharpness by reaching into an already built surface and overwriting its level-0 sharpness arrays. That skips the OBJ crease and corner tags users actually write, and the loader that reads them, so these tests could pass while tagged files give wrong limits. It also only works because level 0 is the control mesh on a mesh of quads. I want each case stated as OBJ tags on its control mesh and loaded the way a file is, with the hand-worked limit values unchanged.

Today each `HandCase` carries a `Sharpness` struct: a list of edges given by their end vertices with one shared value, and a list of vertices with one shared value. The test builds the surface with `makeSurface`, then `sharpen` const_casts the surface's `MrTopology`, allocates `edgeSharpness` and `vertexSharpness` blocks sized `numE` and `numV`, scans every edge to find the ones with matching ends, and writes the values in. So sharpness arrives after the surface exists, through a cast around a const accessor, and never passes through any parsing of tags.

That is the real gap. Users give sharpness as `t crease` and `t corner` lines in an OBJ file, and these hand cases are the tests whose expected values are derived by hand rather than from another library. If the loader mis-indexes a crease chain, drops a tag, or the build treats sharpness differently from what a later poke into level 0 gives, these tests do not notice. The old comment also admits the trick holds only because level 0 on a quad mesh is the control mesh itself.

So I would replace the struct with a tag string per case and a helper, `makeTaggedSurface`, that turns the control `RefMesh` into OBJ text with `objText`, appends the tags, loads it through `loadObjText` from the shared loading support, checks that the loader reports no fatal error, and builds the surface with `buildSurface` over the loaded mesh. That goes through the same path a file takes, and it removes the const_cast altogether. I prefer this over keeping `sharpen` and adding a separate loader test: the hand-checked numbers are the strongest oracle I have, and pairing them with the real input path costs nothing. The smooth cases just get an empty tag string, which should load exactly as before.

Translating the cases needs care with the tag format. Vertices are 0-based here, as the helper's comment states. A crease tag is a chain: "t crease 3/1/0 3 4 5 10" means three vertex indices, one float, no strings, so edges 3–4 and 4–5 at sharpness 10, which matches the old `{{4, 3}, {4, 5}}` with value 10. The dart is a two-vertex chain 4 5 at 3; the semi-sharp crease is the same chain at 2.5; the corner is "t corner 1/1/0 4 1.5". The three-sharp-edges case does not fit one chain through vertex 4, so it becomes two tags, the 3–4–5 chain and a separate 4–7 edge, both at 10. I should confirm the loader accepts several crease tags touching the same vertex without a warning, because the shared support treats warnings as failures on the other path.

Nothing else in this file should need to change: `limitPointsAndNormals` and the position and normal comparisons stay as they are, and the include of the loading support header is the only new dependency. Elsewhere the tangent masks are being rewritten relative to p and the OpenSubdiv comparison gains random creases, so these hand values are a useful independent check on that crease-rule work.

What the tests must pin down: the loader returns an empty `fatal` for every tag string, and every case still yields the limit position and, where given, the normal worked out by hand — the crease normal along (0, 2, 3)/√13, the corner normal along (1, 1, 1)/√3, and the dart and smooth cases unchanged. If any expected value has to move, that points at the loader or build, not at the numbers.